The coaster template builds its body by subtracting 3D prisms from a plain slab: first the recessed field inside the rim, then the pattern grooves. Its label face only knows the face rectangle, so lettering has to be engraved against that mesh. The coaster should instead be described as flat terraces, with the label engraving following them, while the resulting solid stays the same.

Today buildCoaster extrudes the outline to thick + rim. When rim > 0 it subtracts an extruded field, offset 3 inward, starting at z = thick. When grooves exist and thick > 1.6 it then subtracts extruded grooves ^ patternArea from thick − 0.6. Each step is a mesh Boolean, and the label face gets no terrace description. The coaster really is a stack of flat regions at a few heights, so I'll record it in geo::TerraceSteps. I add the outline up to thick + rim, cut the field from thick to thick + rim + 1, and cut the grooves from thick − 0.6 to thick + 1. Then I take steps.solid() once and pass steps.terraces() into the LabelFace's terraces field. This keeps the work in 2D and lets the engraving use the terraces rather than another 3D Boolean.

Both cuts leave through the top, so cut() shouldn't refuse them. The groove cut runs above thick up to thick + 1, but that's harmless since nothing stands there after the field cut. When rim is 0, the field is never cut and the grooves go straight into the slab top. Per its header comment, solid() falls back to the Booleans if the regions don't close into a mesh. Tests should pin down that the volume, piece count and genus from terraces match the plain mesh path, both for the coaster and for the label engraving.